The joystick radio selector only chooses the active radio. Pilots also want push-to-talk: with `[SELECTOR] PTT=1`, holding a radio's bound button should key the microphone, and releasing it should close the microphone.

Today the scanner polls slowly, so the first syllable would be cut. It also wakes up on every period even when nothing is bound. An absent joystick is read on every pass, which is slow on Windows.

Users also want to bind a radio by pressing the button they intend to use, instead of typing device and button numbers.

When the plugin shuts down, an open microphone must be closed. A slow host must not hang the shutdown.

Right now ScanLoop sleeps kScanPeriodMs, checks stop_, and then looks at selectorDefined_. If that flag is false, it logs "Joystick ID not defined" and loops again. Otherwise it runs IsRadioSelected and reports any new press. SetRadioSelector raises selectorDefined_ on every call, even for -1 -1, so a config with only unbound radios still counts as defined. Either way the thread wakes up forever. IsRadioSelected reads every joystick id on every pass until a newly pressed button ends the pass, and an unreadable one is simply skipped. StopScanner raises stop_ and joins.

None of this supports push-to-talk. Push-to-talk needs to know whether a bound button is currently held, not only whether it was newly pressed. It also needs a much shorter period; the header will state 20 ms. At that rate, reading absent joysticks every pass is too costly. Once the thread can touch the microphone, stopping it also matters: the microphone must be closed before exit, and a host call that never returns must not block the join.

I'll replace the flag with a real idle state. ActiveLocked is true when any binding is reachable or a capture is running. While it is false, the scanner waits on a condition variable, wake_, under selectorLock_. SetRadioSelector notifies wake_ when it stores a reachable binding, StartCapture notifies when it begins, and StopScanner notifies on stop. This is better than keeping the timed poll with a cheaper check, because an idle selector then costs no reads and no wake-ups at all.

Inside an active stretch, each pass records what it reads into readings_. Absent joysticks are skipped except on the first pass and every kAbsentRetryPasses passes. The header says that works out to once a second. SelectionPass takes an includeAbsent argument for this. IsRadioSelected keeps its old behaviour by passing true. UpdatePushToTalk then decides from the cached readings whether any bound button is held, so it adds no second read.

Capture shares the scan thread. On its first pass it only takes a baseline, so a button already held when the capture starts is not counted. Later passes look for the first fresh bit, pick the lowest one with countr_zero, and end the capture on a press or at the deadline. The capture callback is called after the lock is released. After reading, the pass must re-check that the capture still exists, because a new StartCapture may have replaced it meanwhile.

For the microphone, the requested state is stored even when the host refuses, so a refusing host is not asked again on every pass. However, "closed" has to be pushed until some call succeeds, because a client may transmit continuously before the first press. That is what microphoneSettled_ tracks, and those repeated closes stay quiet in the log. The microphone is closed when the scanner goes idle and when it ends. StopScanner waits up to kStopWaitMs for running_ to drop. If it doesn't, the giveUp callback cancels the host call, and only then does StopScanner join.

Elsewhere, the header needs the JoystickButton struct and the new callback types. The runtime must wire SetMicrophone and SetCaptureDone, call Terminate first in Stop while the host relay still runs, and cancel scannerCalls_. The test env's joystick helpers probably move into FakeEnv. Tests should cover several things: no reads and no sleeps while unbound, then regular reads once a button is bound; a held button at capture start being ignored; a capture timeout handing back nothing; the microphone opening and closing with the held state; and a stop that completes even when the microphone call hangs.